MIDI files cannot be played with the mpv-based player. libmpv cannot read them, so loading one fails just like any unreadable file, and the previous movie stops. Users with MIDI content should hear it synthesised and played like any other media, with no change to how other files load.

Today StartMpv sets up options, calls mpv_initialize, and then sets up what the GUI thread tracks of playback. In Load, each candidate reference is handed to files_.MpvTarget, and the result is what reaches libmpv. If that gives no path, nothing is loaded and the previous movie stops. A MIDI file does get a target, but libmpv cannot decode it, so it fails like any file it cannot read. The fix needs a way to feed libmpv synthesised audio. Registering a custom stream protocol after mpv_initialize fits well: the player owns the synthesis, and libmpv only sees a URI it can open.

In Load I'll ask, per candidate, for a MIDI stream URI first. When the candidate isn't MIDI that yields nothing, and the code falls back to MpvTarget, so other files load exactly as before. The candidate index still advances once per try, so the fallback over candidates is unchanged. Registration has to happen after mpv_initialize succeeds. The new MidiStream header and its implementation come with this. A test should check that a MIDI reference produces the stream URI, a non-MIDI reference still goes through MpvTarget, and a MIDI file that can't be opened is handled like any other failed load.